A single long file does not use every core on big machines. Each split-off part must keep about 18 s of audio, so an eight-minute file tops out at 16 parts at once. More cores should share the encode wherever a cut still shortens it.

Today `kMinCutFrames` is twice `kLeadFrames`. Both a part cut off a running one and what remains to the running one must be at least 768 frames. At 1024 samples per frame and 44.1 kHz that is about 18 s, which matches the encode-on-every-core test expecting 16 threads for eight minutes. The factor of two is more caution than the reasoning needs. A new part reads `kLeadFrames` of audio before its own, and it runs on a core that would otherwise sit idle. The cut only has to leave it enough of its own audio that the split shortens the whole encode.

I lower the factor to one and a half: 3 * 384 / 2, which is exactly 576 frames, about 13 s per half. I could instead shrink `kLeadFrames`, but that is the priming chosen to match one long encode, so I leave it alone, and `kMinPartFrames` stays as it is too. I update the comment so it explains the new factor. The test's expected maximum becomes the smaller of the core count and 32, with a note that each half keeps 13 s or more. The test should still check that the output decodes as 480 s of AAC.